Only .GIF, .JPG and .BMP pictures are ever shown. A directory full of PNG, WEBP or HEIC files looks empty, and opening one such file just says it is not a picture. Users want to choose which other picture kinds are taken, from the Options menu, and have that choice kept.

The Options menu today opens three dialogs through OptionsCommands: External Browser, Image Viewing and HTML settings. Each is held in a QPointer and passed through open_once, so picking the entry again brings the open dialog forward instead of building a new one. Settings already gains a PictureKinds member read from kinds.dat. The notices for an unchosen kind point users to Options > Picture Kinds…, so that menu entry must open something. I'm adding open_picture_kinds and a kinds_ pointer, following the same pattern as the other dialogs rather than opening a modal dialog on each click. That keeps the behaviour the class comment promises, and I'm updating that comment to name the new entry.

The dialog gets the current kinds and a callback into session_.choose_picture_kinds. A second callback shows a notice on screen, probably for the case where kinds.dat cannot be written. The menu action has to be connected in MainWindow. Tests should fix the exact wording of the heading and of the not-saved text. The kinds-list text needs one case with a single ending and one with several, where only the last pair is joined by "and". The unchosen-kind start notice needs a test too.